The three whole-estimate commands (Print Estimate, Export Estimate as PDF, Export Estimate to spreadsheet) are dispatched by a bare integer. Their captions are also written out twice: once in the menu and again in the handler. The two copies can drift apart, and a wrong number silently triggers the wrong action. Each command should be defined in one place, with its caption always matching its menu text.

Right now handOnWhole takes an int. It rebuilds the dialog caption from a nested ternary: 0 gives "Print Estimate", 1 gives the PDF export, and anything else gives the spreadsheet export. It then branches on command == 2 and command == 0. The constructor registers three near-identical addCommand calls with literals 0, 1 and 2. Nothing ties a number to its meaning, and the caption strings duplicate the menu texts minus the ellipsis, so there are two sets of translations to keep in step.

I'll use a private scoped enum with Print, Pdf and Workbook, and pass the caption into handOnWhole. The constructor then builds the three commands from one table of text, key and enum value. Each lambda captures text.chopped(1) as its caption, which drops the trailing "…". This only holds if every translation also ends in that one character, so translators need to know that. The header declaration changes too, and <tuple> must be included for the table. A test should check that each shortcut, Ctrl+Shift with P, D and X, reaches the right branch and that the dialog captions no longer end in "…".